The headless database tests write a settings file that has no web service environment in it. That no longer matches what an installed service folder contains. The tests should run against a realistic configuration that points at the test (homologation) environment. Then they fail only for the database reasons they mean to check, never for missing settings, and they never point at production. The fixture's formatting should also follow the project style.

The `HeadlessDatabase` fixture's `SetUp` copies the schemas and writes `ZUNFe.ini`. The file has two sections: `[Banco de Dados]`, with `Tipo=3` and the SQLite database name, and `[Certificado]`, with `NumSerie=1`. It has no `[WebService]` section. The headless startup now probably reads or validates the environment setting. If so, a run with this ini could stop before it reaches the database checks. `AMissingTableEndsTheProcess` would then still see `Run(3)` return 1, but for the wrong reason, and the log would lack the " ERRO] Erro na base de dados falta a tabela DADOSITEMTRIBUTOS. " line and `kMsgFalhaConexao`. I'll confirm how the setting is consumed elsewhere. The fixture should describe a real installation in any case, so I'm adding `[WebService]` with `Ambiente=2`. I pick 2, the homologation environment, rather than production, so that nothing these tests start could ever target the live service.

The existing assertions already pin down the right behaviour. The missing-table test must still log the specific table error and the connection-failure message, which shows the configuration itself was accepted. While I'm in the file, I'll bring it in line with the formatter. That means indenting `protected:`, putting one designated initializer per line in `HeadlessOptions`, and wrapping the long `EXPECT_NE` so that `<< log` sits on its own line. None of these formatting edits changes any behaviour.